The controls screens store each pad binding in two nearly identical shapes. One is the screen's record, which has `shown_name`, `emulator_name` and `captured`. The other is the codec's record, which has `shown`, `emu` and `captured`. Two helpers exist to load a record, and the code copies field by field wherever the two shapes meet. This duplication invites drift and mistakes. The screens and codecs should share one binding record and one way to set a loaded value.

Today the Game Boy screen loads each row with `show_loaded(record, shown, emulator)`. When it saves, it reads `b.shown_name` and `b.emulator_name` to build the values for `vba::rewrite` and to decide which captured joystick names cannot be stored. After a successful write it sets `emulator_name` to the written value. Meanwhile the codec side has its own `set_loaded(binding, emu, shown)` with the arguments in the opposite order. `codec_records` and `store_codec_records` exist mostly to translate between the two structs. The cause is plainly two types for one idea. I could rename the codec fields to match the screen's, but the codec type is the one the codecs and the pad-binding builders already pass around. So I'll drop the screen's struct, have the screen header include `emulators/binding_codec.h`, and use its `binding` everywhere. With one type, the copies in `codec_records` and `store_codec_records` become plain whole-record assignments.

In this file the work is mechanical. `show_loaded` becomes `set_loaded`, and the last two arguments must swap, since it takes emu first and then shown. Passing them in the old order would silently put the display name into the stored slot, so that is the thing to check carefully. The field reads become `shown` and `emu`. The PCE and N64 screens and the helper file need the same edits. A test should load a VBA file, save it untouched, and confirm each row's line is written back unchanged while the screen shows the standard name.